Below the clean-signal threshold, the picture band is narrowed by SNR alone, plus a wider setting for red/green/blue modes. At 20 dB every mode gets the same width, whatever its pixel rate. Fast modes such as PD120 and P3 have short pixels and lose fine detail in that band. Slow modes such as PD90 let through more noise than their long pixels need. Near 20 dB, the band should follow the mode's pixel time: wider for short pixels, narrower for long ones. Weaker signals and modes whose pixel time is unknown should behave as they do today.

Today noisyHalfWidthHz interpolates a half-width from a table of SNR points: kWeakSnrDb, 5, 10, 20 and kCleanSnrDb. There are two rows, luminance/colour-difference and RGB. Both rows hold 1800 Hz at 20 dB. tuneNoisyBand turns that half-width into a centre that slides linearly towards kBroadCentreHz, then retunes bpNoisy_. setPictureBand carries SNR, offset and the RGB flag, but nothing about the mode's timing. So the band at moderate SNR cannot tell a mode whose pixels last a fraction of a millisecond from one with much longer pixels.

I only change the 20 dB point. At 10 dB and below, noise dominates, and the existing widths trade detail for noise deliberately. At 20 dB the needed bandwidth is set mostly by the pixel rate. I copy the chosen row into a local array and scale its 20 dB entry by kRefPixelMs over pixelMs. A mode at the reference pixel time keeps 1800 Hz. I clamp the result from below at the row's 10 dB width and from above at a new ceiling of 2200 Hz. The lower bound keeps the curve non-decreasing in SNR. The ceiling stays under kBroadHalfWidthHz, so the curve still rises into the broad band. The comment's figures come from this scaling: about 1350 Hz for PD90, and 2200 for PD120 and P3 at the cap. Scaling the whole curve, or adding per-mode rows, would disturb the low-SNR tuning I want to keep. Because the centre is derived from the half-width, it follows automatically.

A pixelMs of 0 means unknown and leaves the table untouched, so the new parameter defaults to 0 in the header. I keep the value in a new noisyPixelMs_ member next to noisyRgb_, set it in setPictureBand, and read it in tuneNoisyBand. The receiver has to supply it. In startPicture I take the shortest scan's lengthMs per sample across all of the mode's layouts, skipping segments with no samples. The fastest scan is the one that needs the most bandwidth.

A test should check several things. With pixelMs at 0 or 0.4 ms, every SNR gives the old widths. A very short pixel gives 2200 Hz at 20 dB, and a very long one gives the row's 10 dB width. Widths at 10 dB and below do not change. Between 10 and 20 dB, and between 20 dB and kCleanSnrDb, the widths interpolate towards the new 20 dB value.